When one of the key-tree tests fails because the configuration store cannot read its file, the only output is that a true/false assertion failed. The store records why in its log, but the tests do not keep that log anywhere anyone can see, so finding the cause means rerunning by hand with logging switched on. A failed read should report the store's own log lines in the test's failure message, so the failure explains itself. The file should also follow the project's current formatting, including its include order and wider lines.

Each test in KeyTreeTest except KeysOutsideTheTreeAreNotDeclared creates a store with NewStore and then asserts ASSERT_TRUE(config->ReadConfig()). The fixture already owns a QALLoggerTXT, built from dir_ with the name "k30418", and the store probably writes through it. But the fixture never gives the logger a path, a verbosity or an enabled state. So whatever the store notes while it reads is either lost or left somewhere unknown. When ReadConfig returns false, gtest reports only that a bool was false.

I want the reason carried inside the failure itself. The fixture constructor can set the logger up completely. LogPath goes to dir_ / "log", so the log sits in the per-test temp directory; the destructor probably clears that directory along with the XML file, which still needs a look. BufferLength(1) should make each line reach the file almost at once rather than wait in a buffer. Verbosity(9) keeps the detailed lines, and Enabled(true) turns logging on. Without the short buffer, the file could still be empty at the moment I read it back.

For the check itself I'm adding a fixture method that returns ::testing::AssertionResult. On success it returns AssertionSuccess. On failure it opens logger_.CurrentFilePath(), copies its contents through a stringstream, and returns AssertionFailure with "ReadConfig failed:" followed by the log text. I prefer this to a plain ASSERT_TRUE with a streamed message: the log is read only when the read fails, and every call site stays one line. It works as ASSERT_TRUE(Read(*config)), so the fatal behaviour is the same as before. I use CurrentFilePath rather than building the name myself, because the logger decides the actual file name from the base path and name I gave it.

I'm also weighing the case where nothing was written or the file can't be opened. Then the ifstream is not open, and streaming its rdbuf produces nothing, so the message is just the header line. The failure is still reported, and the empty log is itself a clue. This needs fstream and sstream added to the includes. The helper reads the file only when the read fails, so a passing read costs nothing beyond the logging itself.

Every ReadConfig assertion in the file moves to the helper: the first-start test, the section-order test, both reads in the older-file test, and both in the existing-values test. SaveConfig calls stay as plain assertions; the request is about reads, and I'm not assuming save writes anything useful to the log. While I'm here, the file gets the project's current formatting. pugixml.hpp joins the sorted angle-bracket block instead of sitting apart after gtest, and the dir_ initializer and the isKey lambda fold onto the wider line limit. The same reflow is going through the project's other sources as well.

As for testing, the existing tests are the check. On a healthy tree they pass as before, with log lines now written under dir_. The behaviour I need to confirm is the failure path: if ReadConfig is forced to fail, the message should show the header and then the log text. If that text is empty when the store did log something, the buffer setting or the path is the first thing to check.